Three problems in the tools. Line numbering counts in an int, so a multi-gigabyte file with more lines than an int holds gets wrong numbers. Listing a folder to watch.txt mishandles file names that are not UTF-8, which is common for archives unpacked from Windows machines with GBK names. Those files are listed under paths that name no real file, or they silently disappear. Batch-joining a large file should cost memory on the order of a line, not the whole file. Every name should be listed by its GBK reading, and any name that cannot be read should be reported to the user.

Today `numberedLine` takes an `int`, and `setnumber_Click` counts lines in an `int`. The loop already streams line by line through `coords::LineInput`, so a file of gigabytes is within reach and the counter can overflow. Widening both to `qint64` fixes it. `QString::number` and `leftJustified(5, ...)` handle the wider value unchanged. I'll pin this with a test that numbers 3000000000, which is past any int, and expects "3000000000   x".

`folderFiles` builds a `QDir` and returns `entryList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`. Qt decodes each name with the locale codec. A GBK byte sequence like B2 E2 CA D4 does not survive that decode. The string that comes back no longer encodes to the bytes on disk, so watch.txt lists a path that opens nothing. I'd rather read the directory myself with `opendir`/`readdir`. I keep a name as Qt decodes it only when it round-trips through `QFile::encodeName`. Otherwise I try a GBK reading. If neither works, the name goes into an unreadable list, shown with ASCII kept, GBK pairs decoded, and every other byte written as `\xNN`.

Folders have to stay out, so I check `S_ISREG` through `fstatat`. Names starting with a dot are skipped, which probably matches what QDir did without `QDir::Hidden`. Sorting should still follow Windows: case-insensitive first, then by code so the result is deterministic. `folderFiles` returns both lists, and `shengchengfilespath_Click` applies the extension filter to the unreadable ones too. It shows a single message, "以下文件名无法识别，未列入文件列表：", followed by the full paths. That message must come after watch.txt is written and before the text window opens. For that I'll give `writeWatchAndShow` an optional `then` callback rather than duplicate its error handling.

For batch join I want a `copyLines` that walks the file with `LineInput`. GBK or ASCII lines are copied raw with CRLF, byte for byte. Only non-ASCII lines in a file detected as UTF-8 are re-encoded through `writeLine`. Passing a null writer lets the same walk validate a file first. That way junk anywhere in a file adds nothing to the output, which the merge window test checks with junk after 3 MiB of data. `addfilepl_Click` and the merge window's join probably need to move onto this helper. I'll check how they read files now.

The folder test creates raw byte names with `open` and `O_CREAT`: two GBK names (one with an upper-case .DWG extension), "caf\xE9", "\xFF\xFE", a real UTF-8 name, plain.txt, a dot-file, and a directory named like a .dxf. It runs the answers "*.*", "dwg" and "dxf". It expects the listed names in case-insensitive order, the unreadable message only where a .dxf is in scope, and the text window opened in every case. Qt's recursive removal skips names that are not UTF-8, so the test unlinks them itself.

For memory, a limit set with `setrlimit` would break sanitized builds, which reserve vast address space. Instead I reset the peak by writing "5" to `/proc/self/clear_refs` and compare VmHWM against VmRSS taken before the join. I skip when the peak can't be reset. A 256 MiB GBK file, marked as GBK by its leading 测试, must grow the peak by under 64 MiB, raise no messages, and come back with exactly 6 + 256 MiB bytes, matching head and tail.